The member form has no working input templates. Users cannot save the current captions and shown or hidden state of the form's labels and check boxes under a name. They also cannot list saved templates, apply one again, delete one, or move one between installations as a .Zpt file. The birth and death captions need separate wording for input style 1 and input style 2. A broken .Zpt file must not damage a template that already exists. Templates also share storage with list-window layouts, and those layouts must never be touched.

The class has a heading for input templates of the member form, but nothing is declared under it. The templates have to live in the same "rowcolctrl" rows that the list windows use for their layouts. I can tell them apart only by col_width 0, so every query here has to filter on it. Deleting a template must leave a list layout with the same name in place. The built-in template is simply the design layout and has no rows.

I could hand the form's widgets straight to this class, but I would rather pass plain values: a list of name, caption and visibility entries, in the form's order. That keeps the data layer free of widgets, and the form applies the result itself. For visibility I mean the control's own flag, !isHidden(), and not whether its frame is on screen. The birth and death captions get one row per style, so saving in style 1 must keep the style 2 rows. There should also be a path that sets only those captions when the style changes. When applying a template, a stored "" caption keeps the form's caption, and rows for controls the form does not pass are skipped. The apply call returns "%" + name for every control it hid, except Lbl_boy and LblOp, and template "" returns "". A failed import changes nothing and throws ZptFileError. Exporting an unknown name writes an empty file.

The implementation goes in hint_templates.cpp, and ZptFileError probably needs defining if it does not already exist. The member form still needs a look to wire in save, apply, delete, the template list, export and import. Tests should pin down a save-then-apply round trip and the independence of the two styles. They should also check that a delete leaves list layouts alone, and that a bad line in an import leaves the old rows intact. Finally, the template list should give each name once, in name order.